The restart test, where Portvane is killed with SIGKILL while converters are bound and a new one must take them all back, uses fixed time limits of 30, 10 and 5 seconds. On a loaded machine, four identifications one after another can take longer than these limits, so the test fails even though nothing is wrong. The test also never checks the claim it makes: a successor that left a converter out of its first search and took it after a pause would still pass. The test should tolerate slow machines within the case's overall time limit, and it should fail whenever a converter is left out.

Today the test plugs four converters, starts the daemon and waits up to 30000 ms for four devices. Then, twice, it kills the daemon with SIGKILL, allowing 5000 ms for the stop, and starts a new one. It waits up to 10000 ms for four " added with config id " lines in the new daemon's log and checks the slots and that no "Error setting tty attributes" appears. At the end it stops the daemon with SIGTERM, allowing 10000 ms. Each limit is a separate guess. The 10000 ms wait is the weak one: the new daemon identifies the four converters one at a time, and under load that can take longer.

I don't want to just raise the numbers, because any fixed figure is still arbitrary and the limits don't add up to a bound for the whole case. The project has a helper, CaseLeftMs from casebound.h, which probably gives the time left in the case's budget; the replug test is moving to it as well. Using it for every wait, stops included, lets slow steps borrow time from fast ones while the case as a whole stays bounded. I'll add a short comment explaining why the wait for the four bindings is no longer short.

A looser wait creates a gap, though. The test's whole point is that the successor takes every converter back at once. With a generous limit, a daemon that put one port aside and retried it after a pause would still reach four bindings. So once all four are bound, I check that the log contains no "left out" text, and I update the header comment to say that none is left out for a pause in the first search. I still need to confirm that "left out" is the exact wording the daemon logs when it defers a port, and that the text appears nowhere else in a normal start. Checking only after the four bindings means any deferral in that search would already be in the log. The check uses EXPECT rather than ASSERT, so the slot and tty-attribute checks still run and report too.

The printed timing per round stays as it is. It is useful for seeing how long a loaded machine takes, but it is not a pass condition. Both rounds get the new check through the existing loop, and the SCOPED_TRACE shows which round fails.